Taking back a turn decrements the turn number and the top-turn counters directly. A hand-made turn file can set them to the lowest 32-bit value, and stepping below that is undefined behaviour. The step back should wrap round to the highest value, as the game's other counters do.

Today TakeBack restores the snapshot and, when TurnJustEnded is 1, applies a bare `--` to TurnNumber. It does the same to EnemyTopTurns or FriendlyTopTurns, depending on TopTurnAdded being -1 or 1. These values can come from a turn file the player edits, so INT32_MIN is reachable. Decrementing a signed int there is undefined behaviour and does not reliably wrap. I want each decrement to be done in 64 bits and folded back through Wrap32, the same helper the other counters use. That keeps behaviour consistent with the rest of the game rather than introducing clamping, which would disagree with how other counters behave. TopTurnAdded still resets to 0 afterward.

The test should set TurnNumber and both top-turn counters to INT32_MIN. With TopTurnAdded at 1, a take-back should give INT32_MAX for TurnNumber and FriendlyTopTurns. A second take-back with TopTurnAdded at -1 should wrap EnemyTopTurns to INT32_MAX. This covers both branches of TakeBack.